The preference switch and slider cells only work when the UISwitch header happens to be present at build time. If that header check fails, both cells quietly compile to empty stubs that show nothing and register as plain control cells, so settings panes lose their toggles and sliders with no build error at all. The UISwitch and UISlider controls are now a dependable part of the UIKit layer, so these cells should always be built with full behaviour. Any type mismatches that surface when the real code is always compiled should be cleaned up too.

Right now the file includes UISlider and UISwitch only inside an `__has_include` check on the UISwitch header, and defines `PS_HAS_CONTROLS` only when that check passes. The real `showValue` and `registerClass` bodies for `PSSwitchTableCell` and `PSSliderTableCell` sit under `#ifdef PS_HAS_CONTROLS`. The `#else` branch gives empty `showValue` methods, and its `registerClass` methods register each cell under "PSControlTableCell" with no control behaviour. A missing or misnamed header therefore yields a build that succeeds but has broken toggles and sliders. That kind of silent fallback hides problems, and now that both controls are part of the UIKit layer it no longer serves any purpose.

I'll include both headers unconditionally and delete the guard macro, the `#ifdef`, and the whole stub branch. I won't keep the guard and add an `#error` to it. A plain include already fails loudly if the header is ever missing, and it leaves less conditional code to maintain. I'll also grep for other uses of `PS_HAS_CONTROLS`, since another file may test it too.

Once the slider code is compiled in every build, narrowing conversions show up. `setValue`, `setMinimumValue` and `setMaximumValue` are being passed `double`s from `NSNumber::doubleValue`, `NSString::doubleValue` and the `std::min`/`std::max` of `low` and `high`. That suggests these setters probably take `float`, so I'll add explicit `static_cast<float>` at each call instead of silencing the warning. The read-back path already casts `slider->value()` to `double` for the "%.2f" label and wraps it with `NSNumber::withDouble`, so it can stay as it is. Values beyond float precision will lose low-order bits, which is fine for a slider.

A test should show that a slider specifier with min and max set, in either order, gets the smaller bound as its minimum and the larger as its maximum. It should also check that a string or number value sets the slider position. When `showValue` is enabled, the value label should show two decimals. For the switch, a test should check that the toggle reflects the stored value.